The frame timer paces frames in whole milliseconds. At 60 fps the intervals come out as 17, 17, 16 ms instead of an even 16.667 ms, and that uneven cadence can show up as judder. Frame deadlines should be exact to the microsecond, measured from the start time. Pacing over very long sessions must stay correct and must never stall the drawing.

Today the Clock hands back milliseconds from now, and sleepUntil takes a millisecond deadline plus an early margin in microseconds. TargetTime computes start_ + frame * 1000 / fps_ in 64 bits, so integer division rounds each deadline down to a whole millisecond. At 60 fps that produces the 16, 33, 50 pattern, which gives the uneven intervals. I could add a fractional remainder or accumulate an error term. Simpler is to make the whole clock microsecond-based: now returns microseconds, sleepUntil takes a microsecond deadline, and TargetTime becomes start_ + frame * 1'000'000 / fps_. Frame n still comes from the absolute start, so rounding never accumulates, and each deadline is off by at most a microsecond.

The 64-bit product keeps its purpose, and with a factor of 1,000,000 it still has plenty of headroom. The comment just needs to describe microseconds. Every implementer has to change units. The system clock becomes nowUs, and the platform sleep subtracts earlyUs directly. That sleep should clamp so that us minus earlyUs cannot underflow near zero. The fake test clock stops dividing by 1000. The test should pin TargetTime(1), (2), (3) and (60) to 16'666, 33'333, 50'000 and 1'000'000 us from the start, and the long-run frame should give 71'582'800'000 us. The wait test can no longer expect an exact millisecond match. It should assert the clock lands at or just past the target, within one reading or so.